In the image-processing form, the horizontal row of mask thumbnails does not always show each mask whole. Pressing the left or right arrow moves the row by amounts that can leave a thumbnail cut in half at an edge. The right arrow may also stop before the last mask is fully in view. After a mouse-wheel scroll leaves the row at an odd offset, the next arrow press should settle back onto whole thumbnails. Every mask must be fully reachable and cleanly framed, because users choose masks by their thumbnails.

The mask row is the enMaskView list in TImageProcForm. The btnMaskRightMove and btnMaskLeftMove buttons drive its horizontal scroll bar. Judging by the complaint, each press probably moves the bar by a fixed step that has nothing to do with the item width. Stops can then fall partway through a thumbnail, and the right end may clamp before the last item fits. A wheel scroll can also leave an arbitrary pixel offset, and any arrow logic that just adds a step keeps that misalignment. I still need to read the current button handlers to confirm this.

I don't want to tune a magic step size. The fix I want computes stops from the items themselves, using the item pitch and how many items fit in the viewport. Each press snaps to the next whole-item boundary in its direction. From an unaligned offset, the first press should go to the nearest whole boundary in that direction, not add a fixed amount. At the far right, the stop should be the one where the last item's rect lies fully inside the viewport, even if that is not an exact multiple of the pitch. A cheaper fix would snap the scroll position on every valueChanged. It would fight the wheel and the user, so I prefer to keep the snapping inside the arrow handlers.

The test should add nine masks and show the form. Its rule is that any item whose visual rect meets the viewport must lie wholly inside it. That rule is checked at the start and after each of count presses right. It also checks that the last item ends up fully contained. Then the test sets the scroll bar to 50 to mimic the wheel; after that move the row must still show no thumbnail cut. The rule is checked again after each of count presses left. Finally the first item must be fully contained again. Together these catch both the half-cut stops and the unreachable last mask.